The header comment on the speed-only switches claims that no switch changes what observers are told. With the bound-assigning optimisation off, every bound change rebuilds its node, and observers then hear the extra creations and frees. The comment should state this exception so readers and test authors aren't misled.

Today the header opening says every switch leaves shapes, answers, reports to observers and output unchanged, and that every test passes both ways. That isn't true for observer reports. With kBoundsByValue off, a routing node whose bound changes is rebuilt as a copy. The observer tests now expect extra "created" and "freed" entries in that case, keyed on a rebuild check, so a widened largest bound also reports the new copy and the freed original. The promise in the comment is too strong.

I keep the rest of the claim and narrow only the observer part, naming kBoundsByValue as the one exception. Shapes, answers and program output still match. Rewriting the tests to hide the extra reports would be the wrong fix, because the reports are real. The CI build with ORLO_TUNED=OFF and the per-switch ORLO_NO_ macros stay as described. The observer tests should pin down both logs, one for each bound mode.